The desktop window's main loop wastes the machine and still gets motion wrong. It wakes up every few milliseconds to wait for events, and when nothing happens it redraws the whole window on a fixed short timer anyway. So an idle window keeps redrawing, while a running animation only moves as often as input or that timer allows, not at the display's rate. Work posted from background threads, such as network answers, also waits for the next wakeup. The window should sleep when nothing changes, wake at once for work from other threads, and draw animations smoothly.

Right now `DesktopWindow::run` runs pending run-loop work, then calls `SDL_WaitEventTimeout` with 10 ms. It handles whatever arrived and redraws if anything changed, or if `kIdleRedraw` (0.1 s) has passed since the last draw. That constant exists only so that spinners and animated pictures keep stepping, and the loop has no other way to learn when the screen changes by itself. As a result an idle window spins 100 times a second and redraws ten times a second. An animation, on the other hand, is drawn only on those idle ticks or when input happens to arrive. Threads that post work simply wait out the 10 ms timeout.

The fix is for drawing to report what it showed. The renderer now offers a `Frame` with `animating` and an optional `nextChange`. `draw` will return it, so the loop knows whether to come back in one frame interval or at a particular time. For the interval I read the display's refresh rate from `SDL_GetCurrentDisplayMode` on the window's display. If SDL cannot tell, or reports zero, I fall back to 60. I keep a `dirty` flag, set when `runPending` or a handled event reports a change, plus a `nextFrame` deadline. I draw when the window is dirty or the deadline has passed, and I reset the deadline from the frame each time. Taking `started` before drawing keeps the animation cadence from drifting by however long the draw took.

For sleeping, I take the smaller of the frame deadline and `loop.nextWakeTime()`. I use `nextWakeTime` rather than `nextDueTime`, because steady background timers must still run even though they don't count as ending work. I cap the sleep at five seconds so a missed wakeup can never hang the window forever. The milliseconds are rounded up with `ceil`, otherwise the wait can end just before the due time and the loop turns once for nothing. If the sleep is zero or negative I loop straight back. An event caught by the wait is handled at once, and the poll on the next turn drains the rest.

Work from other threads needs a way to break the wait. The run loop now takes a wake handler. I register one SDL user event with `SDL_RegisterEvents` and push it from that handler. An atomic `wakePending_` keeps a burst of posts from flooding the SDL queue with identical events, and `handle` clears it when the event comes through. Clearing it only there means any later post queues a fresh event. If registration fails I leave the handler unset, and the five-second cap plus posted deadlines still bound latency. The handler must be cleared before `run` returns, because it captures `this`.

Leaving screens need attention too. A popped view controller is gone at once, so its slide-out has to use a kept picture, which the renderer makes only when asked through `keepPicturesOfLeavingScreens`. I call it in `open` with the current scale. In `draw` I compute the scale into a local first and call it again only when the scale actually changes, so kept pictures match the output. I also check `quit_` after polling, so a quit event does not trigger one last draw.

Tests belong mostly at the run loop and renderer level. They should check that a post from another thread calls the wake handler, that `nextWakeTime` counts repeating timers where `nextDueTime` does not, and that clearing the handler stops the calls. On the renderer side, a mid-animation render should show the in-between position, and push and pop should show both screens sliding. Existing tests that show a modal alert probably need to advance the clock past its presentation before checking pixels.